Every job the drive enumerator starts between two invalidations shares one cancellation flag taken from the worker pool. The pool hands out its job cancellation flags for a single job each. Each enumerator job should get a flag of its own. Invalidating the enumerator must still cancel every job started before it and stop the listing read-ahead.

Today DriveEnumerator keeps one m_current flag. It takes that flag from m_workers->jobCancellation() in its constructor. track() hands this same flag to every job it submits, and invalidate() cancels it and takes a fresh one for later jobs. So one flag covers a whole group of jobs. The pool's jobCancellation() is meant to give a fresh flag for one job, or for jobs cancelled together, cancelled by its own cancel() or when the pool stops. Reusing one flag across many jobs relies on that "jobs cancelled together" allowance, so I want to stop relying on the pool allowing it.

My plan is for track() to take a fresh jobCancellation() for each job, record it under m_lock in a vector m_tasks, and then submit the job with it. invalidate() cancels every recorded flag under the lock and then stops m_listing as it does now. This relies on a copied Cancellation sharing state with the one the job holds, which it probably does, since the current code already cancels a stored copy. The constructor no longer needs to create a flag, the header needs the vector and an updated comment on track(), and the pool's comment should drop the "jobs cancelled together" wording.

A test should check three things:
- invalidate() cancels every job started before it.
- A job started after an invalidate still runs with an uncancelled flag.
- Stopping the pool still sets each job's flag.